The script VM's value stack still reports a full or empty stack through the shell's fatal-error helper, passing a bare number and a Japanese message itself. The VM should raise these faults through the shared fatal-error facility, so it stops depending on the shell layer while users still see the same fatal error.

Right now `ValueStack::pushOverflow` and `popUnderflow` include `shell/fatal_error.h` and call `shell::raiseFatalUtf8` with the literal codes 66 and 67 and their own message strings. The VM should not reach up into the shell. The machine context, the data-access helpers and the host are being moved to `common/fatal_error.h` with named faults, so this file should follow. I will call `common::raiseFatal(common::Fault::StackFull)` and `common::raiseFatal(common::Fault::StackEmpty)`. Leaving a shell include here just for this file would keep the layering problem alive. Keeping the text inline at each call site would scatter codes that now belong in one place.

The overflow path keeps its behaviour. When `count_ == capacity_ - 1`, it still writes the last slot before raising, because scripts have always seen that. I still need to check that the common fault table maps these two faults to codes 66 and 67 and the same messages. A test should push past capacity and pop an empty stack, then check the raised code and text and that the last slot holds the pushed value.